The WPT URL test loaders parse each data file into a full rapidjson document. Each loader then walks it, skipping the comment strings and reading string members by hand. Loading should stop depending on rapidjson and give each test a flat, indexed list of cases. The same cases, with the same indices, must still come out.

Right now load_cases in the toascii test calls read_wpt_file, which returns a rapidjson::Document. The test returns no cases if that value is not an array. It then loops with a rapidjson::SizeType index, skips non-object entries as comments, and pulls "input" and "output" through string_member. The urltestdata loader repeats the same pattern and also uses HasMember. The shared helper is moving to the event parser. It will return a vector of WptCase records that carry the entry's original array position as index, the member names, and the string members. Each loader then becomes a plain range-for over that vector.

The index has to remain the position in the top-level array, comments included. That way case numbering in PrintTo and test names stays the same. A missing file or a parse failure now yields an empty vector instead of a null document. The loop then simply produces no cases. A test should check that the toascii case count and their indices match the old loader's output.